The quorbench tester's usage text still calls the epoch length "--epoch-ns N", although times now accept a unit such as "1us", and it does not list "--strict". A "--check" given to quorbench is quietly ignored. It should instead be refused with a message pointing users to quorsim --check.

Today ReadCommandLine in the tester handles Help and Error and otherwise returns the parsed CommandLine. The shared command-line reader probably now sets a check flag and a strict option, and quorbench accepts both without a word. For quorbench a check means little. The run time is fixed at 100000 ns, so "checking" would just be a whole run, and silently running in place of a check misleads the user. So after the switch I print "ERROR - quorbench has no --check (quorsim --check checks a configuration)" to standard output and call ExitRun(1). That keeps it consistent with the other error exits here and names the right tool.

In the help text, "--epoch-ns N" becomes "--epoch-ns TIME". Time conversion now takes a ps, ns, us or ms suffix, and whole-nanosecond counts can carry a unit too. I also add a "[--strict]" line to the usage block. A test should check that quorbench with --check exits 1 and prints that line, and that the help output names TIME and --strict.